The run-mode search that finds which modes are in force at an asked moment handles its validity window as plain formatted text. For every candidate it formats both window ends, compares strings, and re-parses texts to get the slot day and weekday. The other callers of the shared window placement (the small-bill segment biller, the dated mode windows, the run-modes-at query) now share one way of placing and comparing mode windows. This search should use it as well, so the in-force test, the host's slot day and the record's validity fields agree with those callers and nothing is parsed twice.

Today FindModesInForce calls PlaceModeWindow with the asked moment's text, takes the start and end it returns, passes each through FormatMoment with kMomentPattern into a TimeSpan, and keeps a candidate only when validity.start <= asked.moment <= validity.end as strings. The host then derives its slot day by formatting validity.start with kDatePattern, and UpperWeekdayOf parses either validity.start or asked.moment again just to name the weekday. Every candidate mode therefore formats and parses the same texts again, and the in-force decision rests on string order.

The shared window code is moving to a new header, common/mode_window.h. There PlaceModeWindow returns a WrittenPeriod whose ends are WrittenPoints, and it accepts either a Moment or a text. The other callers already compare WrittenPoints directly: the run-modes-at query checks window.start > at_point, and the biller reads end.DashedMoment() and falls back to the text. ModeInForce's validity becomes a WrittenPeriod in the header, so this file has to follow. Re-formatting the points back into strings would only throw away what the new type offers and could disagree with how the other callers compare. I'd rather compare points against points.

So I read the asked moment once. ReadAskedMoment keeps its moment, date and time texts and its parsed value, and gains the weekday (empty when the text is no moment) and a WrittenPoint for comparison. That point is WrittenPoint::Dashed of the value when the text parses, and WrittenPoint::Of the text when it doesn't. The window is placed from the Moment when there is one and from the text otherwise, with the mode code passed only for the host, as before. The inclusive test keeps both ends: start <= point and point <= end.

For the host's slot day I replace UpperWeekdayOf with a small SlotDay holding date and weekday, built from validity.start. When the start is a dashed moment, the date and weekday come straight from it. When it isn't, I take its Text(), format the date from that text and parse it only for the weekday, leaving the weekday empty if it fails. The engines keep the asked date and the weekday already computed. Whether that start is the evening before, for a window past midnight, is decided by PlaceModeWindow, and I don't change that here.

BuildRecord now writes valid_start and valid_end from Text() of the points. I still need to confirm that Text() gives the same "yyyy-mm-dd hh:mm:ss" form the record carried before, especially for an end written with "24:00:00". The other file's comment says such a date stays written so, whereas the old path forced everything through FormatMoment. Any other user of ModeInForce.validity must also be checked for the new type.

Tests should pin down several cases. A moment exactly at a window's start and exactly at its end is in force, and one second outside is not. A host window past midnight, asked after midnight, looks up slots on the prior date with that date's weekday. An engine uses the asked date and weekday. An asked text that is no moment is still compared as written, without a crash or a spurious weekday. The record's valid_start and valid_end keep their text form, including any end at "24:00:00".